The title-screen test file does not follow the code layout that the rest of the sources are being brought to. Several assertions in the separator-bar and title-screen drawing tests run well past the line width the project keeps. The five-to-four picture case table is laid out one row per line, and there is a stray blank line after the includes. The file should read like its neighbours, with long lines wrapped and the case table packed the way the formatter packs it. No test may change what it checks, and the same cases and expected values must remain.

The file holds three groups of tests. The first is a table-driven check that the title picture keeps a five-to-four shape and stays centred for several window sizes. The second checks the separator bar's three-entry drawing list. The third is a drawing test that samples pixels of the stretched background and the button frame. The logic is fine. The problem is purely layout. The three `EXPECT_EQ` lines that compare the drawing-list entries against `{9, 0, W, 1}`, `{7, 1, W, 3}` and `{10, 4, W, 1}` are far too long, and so is the final `EXPECT_FALSE` around `GuiTest::PicturePoint`. The other files in the same pass show the target style. Long calls are broken after a comma with the continuation aligned under the opening parenthesis. Brace-initialiser rows in the key table are put one to a line, and lambdas that overflow move their body to the next line. This is probably an automated formatter's output, so I want this file to match exactly what that tool would produce. I don't want a hand-tuned variant that the next formatting run would churn.

For the assertions, I break each `EXPECT_EQ` after its first argument and align the expected vector under it. For the `EXPECT_FALSE`, the call doesn't fit even when aligned, so I break right after the opening parenthesis and indent the whole argument. I reflow the `Cases` table into rows of three and then two entries, with padding after the fourth entry so the columns line up. I also drop the blank line between the includes and `using namespace ScreenTest`.

The risk in a reflow like this is accidentally altering a value while moving it. The table has five cases of six integers each, and the rows for 1024×768, 1280×720, 640×480, 800×800 and 550×440 must keep their offsets and picture sizes exactly. The same goes for the skin numbers and y/height pairs in the separator assertions, and for the `25 + Frame->getWidth() / 2` and `getOffsetY() + 20` pixel arithmetic.

No new test is needed, because behaviour doesn't change. What pins this down is that every existing test in the file still compiles and passes with the same expectations. Running the formatter over the file again should then leave it untouched.